The records behind the art atlas and the model list are called "specs", which suggests they describe how an image or model is made. They do not: painting lives in separate painter functions, and each record is just one row of the atlas or model table (member name, size, opaque flag, regions, or a model and its texture). The name misleads anyone reading the contact-sheet tool, the atlas code or the content tests. I want both record types and the variables that hold them renamed to say they are entries in a sheet or list, with no change in output.

The atlas header declares a struct for each image member, holding the archive member name, width, height, an opaque flag and a list of regions. Beside it is a struct pairing each model member with its texture. Both are called specs, and the comment on FindImage says it returns "the image spec for a member". In this tool, main walks Atlas(), gets a painter from PainterFor(spec.member), makes a canvas of spec.width by spec.height, and writes TGA or JPEG output, plus a PNG when a review directory is set. WriteContactSheet then lays out those canvases with captions built from the same record. So the record never specifies painting. It is a table row that the painter output is checked against and labelled with. "Spec" is the wrong word, and it invites people to look in it for drawing logic.

I'm renaming the image record to SheetEntry and the model record to ModelEntry, and renaming loop and lambda variables from spec to entry so the call sites read the same way. In this file that covers the Placed struct's pointer field, the WriteContactSheet parameter and its local `all` vector, the caption lambda, the layout loop, the drawing loop that outlines regions, and main's loops over Atlas() and Models(). I considered a type alias so old code keeps compiling. I'm not doing it: the point is to drop the misleading name, and a lingering alias would keep it in circulation. The users are few (the tool, the atlas source, the mock-up builder, the content tests), so a clean rename is cheap.

Nothing about layout or data changes. The mock-up records are still built by aggregate initialisation from {title, width, height, true, {}}. That works only because the field order of the struct stays member, width, height, opaque, regions, so I must not reorder fields during the rename. The mockSpecs vector still reserves mockups.size() before the push_back calls. That matters because `all` stores pointers to its elements, and a reallocation would leave them dangling. I'm keeping that reserve exactly as it is. The local name mockSpecs could become something else too, but it is a private local, and I'll leave it rather than widen the change.

The full-image region check in the drawing loop compares each region against the entry's width and height to skip outlining a region that covers the whole image. It only changes its receiver name. The caption text, the checkerboard, the outline colours and the green outline for window regions stay the same.

Other files have to move in step. The header declarations of Atlas(), FindImage and Models() need the new types, and the FindImage comment should say "atlas entry". Build() and the static vectors in the atlas source need the new types, and the model initializer's continuation lines need re-indenting to match the longer type name. The mock-up builder's loop over Models() needs the new type too. In the content tests, EveryAtlasRegionIsPainted and ModelsAreSolidTexturedMeshes name both types explicitly, so they need the rename. I should also search the project for any other use of the old names, such as comments or further tools, so nothing stale is left.

For testing there is no new behaviour to pin down. The project compiling is the main check that every use was caught. The existing content tests should pass unchanged in substance: every atlas region is painted, opaque entries have no non-255 alpha, and the models are solid textured meshes. Ideally the generated archive members and contact sheet come out byte-identical to before, which would confirm the rename touched only names.